The test source and its neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, namespace-closing comments and trailing comments are spaced inconsistently, data-row streams in the QTest data functions are laid out by hand, and the file ends with a stray blank line. Every later edit then mixes real changes with reflowing noise. I want these files brought fully in line with the formatter's output so the formatter reports nothing and future diffs show only real changes. Test behaviour, SQL and compared message texts must stay exactly as they are.

Today the test file is mostly close to the formatter's style but not quite. Several `sql(...)` calls in the crate-filling helper and in `trunkQuestion` keep the bound-value list such as `{k, k}` on the same line as a long string, and the formatter moves that list onto a line of its own. A `QVERIFY2` in `badArchivesChangeNothing` and a `QCOMPARE` around a `dm->scalar(...)` query in `crateTypedCellByCell` are too long as well. The anonymous namespace closes with `} // namespace` using one space before the comment. The column comments in `menuEnabling_data` are lined up by hand, but not to the column the formatter uses. The file also ends with an empty line after the moc include.

The data functions are where most of the churn comes from. In `addressesKeptCanonical_data`, `namesDifferingInCaseRefused_data` and `badArchivesChangeNothing_data`, each `QTest::newRow(...)` streams two string literals on one line. The formatter breaks before the second `<<` when two string literals are streamed back to back, and aligns it under the first. Fighting that with per-line disable comments would clutter every data table, so I accept the two-line layout for every row, consistently.

I am doing this by running the formatter rather than hand-editing. Hand edits would fix today's lines and drift again. The same pass also has to touch the other sources it covers. The database tests get their `dumpTables` call and field lists reflowed. The main form gets its one-line setters expanded into bodies, its `invokeMethod` lambda broken onto separate arguments, its `gridColumns` alignment fixed and its namespace comments respaced. The shared message constants get their long `QStringLiteral` initialisers rewrapped. None of this should change logic.

The one place that needs real care is where the formatter splits a string literal. The `update Complects ...` statement becomes two adjacent literals, `"... and Board=1 and "` followed by `"Complect=1"`. Adjacent literals concatenate at compile time, so the SQL is only identical if the trailing space stays on the first piece. I will check that by eye. I also need to make sure that no expected-message string in the bad-archive rows, such as the `Kraits.IP = "192.168.1.256"` row or the Cyrillic reasons, is split or re-escaped. Those rows only move onto separate lines. The literals themselves stay untouched, so `contains(reason)` compares the same text. The same goes for the Cyrillic literals in the case-refusal rows. An odd form, like the column comment padding, just follows the formatter.

Beyond whitespace, nothing is meant to differ. Row names, column types, the counts compared in queries (such as 136 for the complects of the second crate) and the message prefix `"Не удалось загрузить конфигурацию.\r\n"` all stay exactly as they are. Expanding the main form's setters keeps each one's order: it assigns the member, then calls `updateMenu()`.

For verification, no new test is needed. The existing suite should build and pass unchanged, which pins down that the split SQL and the message constants still mean the same thing. Running the formatter again over these files should then produce no changes. That is the real acceptance check that the drift is gone, and it probably belongs in whatever pre-merge check the project runs, so the style stays put.